The crash-kill test for the history store can pass even when the store is broken. Kills land so soon after the first save that no saved round is old enough to be required in the store. A store that never commits, or commits only on a clean stop, would still pass. Saved times are also compared only as seconds of the day, so a run across midnight is judged wrongly. I want the test to kill the host late enough that some rounds must be stored, and to judge each lost round against the moment of the kill. It should also fail outright if nothing was ever kept.

Today the test starts the host 100 times and kills it with SIGKILL. Every fourth run dies 0–600 ms after start. The other runs wait until the events file shows a first save and then sleep 0–600 ms more. Afterwards it checks that every row committed earlier is still there and unchanged. For the rounds of this run, any missing round must lie within kWindow plus kLate of the last saved round. `secondsOf` parses only hours, minutes and seconds, so it gives seconds of the day.

The check is close to vacuous. It measures age against the last saved round, not against the kill. With at most 600 ms after the first save, a run's saved rounds probably all sit inside one window of each other. Every lost round then passes, so a store that commits nothing satisfies it. The early `continue` skips runs where both stores are empty, so such a store never even reaches the integrity check. Nothing at the end demands that a row was ever stored. On top of that, time-of-day seconds jump back at midnight, and an age taken across that jump is wrong.

I change the reference point to the kill itself. Just before sending SIGKILL I take `system_clock::now()` and turn it into seconds. Each saved round gets an age, killedAt minus its time. A round older than kWindow plus kLate is due and must be in the store; a missing one that is due is an error, reported with its age. For some rounds to be due, the non-early kills sleep up to 4000 ms after the first save instead of 600. Every fourth run still dies within 600 ms, which keeps exercising a store that may still be starting. I name both limits as constants next to kLate.

Both sides have to be on one scale. The host writes local time as text, so I parse the full date and time into a `std::tm` and pass it to `timegm`. That treats the fields as UTC and gives a running count that carries the date across midnight. For the kill moment I do the same: `localtime_r` on the whole seconds, then `timegm` on the result, then the sub-second fraction added back. Taken through `mktime`, the parsed fields would pick up the zone and tm_isdst guesses. Running both through the same local-fields-to-`timegm` path keeps them consistent without knowing the zone. A DST change inside the test's few minutes could still shift things by an hour, which I accept. `<ctime>` is needed for `std::tm`, `timegm` and `localtime_r`.

I also drop the `continue` for empty stores. Integrity is now asserted only when the database file exists, because a kill before anything was created leaves no file to check. The check that committed rows survive still runs every time. The printed summary gains a count of rounds that were due.

The end of the test has to rule out the degenerate stores. At least one row must remain after all runs, so "never commits" fails. At least one round must have been due, so a change that makes kills too early cannot quietly weaken the test. Fewer rounds may be lost than were saved, so "commits only on a clean stop" fails even if every loss somehow looked recent. With the seed traced, a failure points to the exact run and round that was lost despite being old enough.